Tallvik's command-line mode (`--report`, `--history` and the rest) always prints its help text and option descriptions in Norwegian. That holds even on a system whose locale asks for English, and even now that the program is gaining an English translation. Someone who runs `tallvik --help` in an English environment should get the application description and every option's explanation in English. Without that, the command line stays Norwegian-only while the windows become bilingual. In a Norwegian environment, or when no translation is available, the text should stay exactly as it is today.

In `TCommandLine::Run` the code builds a `QCoreApplication`, sets the name and version, and then fills a `QCommandLineParser`. It gives the parser a description and eight options: report, refresh, save, format, sort, players, history and since. Every description is a literal Norwegian string. The non-ASCII letters are written as `\u00F8` and `\u00E5` escapes. Nothing passes through Qt's translation machinery, and no translator is installed before the parser is built. So the help output cannot change language whatever the environment says.

The windowed start is getting language support. It reads a language choice from the settings file, picks a language from that choice plus the system locale, and installs the matching translator. The dialogs now wrap their text in `tr()`. The command line is the one entry point that returns before any of that happens. `main` hands off to `TCommandLine` as soon as `TCommandLine::Wanted` says yes, before the settings path is even computed. That is why this path has to install a language on its own.

I'll call `InstallLanguage(ChooseLanguage("", SystemLocaleName()))` right after the application object exists. It must come after that point because `InstallLanguage` parents the `QTranslator` to `QCoreApplication::instance()`. I pass an empty settings choice instead of reading Players.ini here. The `--players` option can point at a different file, and the parser hasn't run yet, so any path I read now might be the wrong one. I'd also rather not have a bad settings file break `--help`. The locale from `LC_ALL`/`LC_MESSAGES`/`LANG` is a reasonable signal for a terminal tool. If the English `.qm` file fails to load, `InstallLanguage` falls back to "nb", so the Norwegian source strings still appear.

Each description then goes through `QCoreApplication::translate("TCommandLine", ...)`. This class isn't a `QObject`, so `tr()` isn't available, and the explicit context keeps the strings grouped for lupdate. I'll write the Norwegian text as plain UTF-8 instead of `\u` escapes, since `translate` treats the source as UTF-8 and the translation files need to match the literal key. Option names, value names like "text|csv|json", "COLUMN", "FILE", "PID", "WHEN", and the default "text" stay untranslated. They are syntax the user types. The new include of `ui/TLanguage.h` brings in `InstallLanguage` and `SystemLocaleName`, and `presentation/Language.h` provides `ChooseLanguage`. The English catalogue needs entries for the `TCommandLine` context. Report and history output that comes from lower layers probably goes through the translate hook that `InstallLanguage` sets, and that is worth checking.

For tests, I'd pin down two cases. With `LANG` set to an English locale and the translation built in, `--help` should print the English description and option texts. With a Norwegian locale, or no locale at all (the "C" fallback), it should print the Norwegian strings unchanged. It's also worth checking that `--version` and parse errors still work when the translator fails to load.